Automated tests cannot drive the tonewheel menu on the editor: it is a real popup shown with showAt, and it closes as soon as another program takes the keyboard focus. Tests need a way to choose a menu item, or dismiss it, without a user.

Today buttonClicked shows tonewheelMenu at tonewheelButton and blocks on showAt. Whatever item ID comes back goes to loadTonewheelFile, and 0 means the menu was dismissed. A test harness running beside other programs loses the focus, so the menu closes and the test cannot pick an item. I am adding a std::function member on the editor that receives the menu as it would be shown and returns the item ID. When it is set, the menu is never shown. The test probe, which is already a friend reaching into editor internals, sets it. I prefer this to faking focus or posting key events, which stay fragile.

The header needs <functional>. An empty function keeps the real menu path. A test should check both a chosen ID, which loads that slot, and 0, which loads nothing. In both cases the button is still released afterwards.